The device facts we report to the servers, meaning the APNs allowed types and the device report's OS version and language, are read from a separate environment override and not from the simulated device. Tests that set the device's system version therefore get the wrong reports. Reporting should follow the device as the app launches, both before and after 8.0.

Right now the local notification controller gates region scheduling on push_local::systemVersionNumber(). That helper lives in the APNs state report file. It parses PUSHSystemVersion(), and PUSHSystemVersion() reads a DeviceEnvironment override whose default is "-1". The device facts used for the device report take their language from the environment variable and take no model or version at all. So there are two sources for the same fact, and setting a version on UIDevice does not change what we report. I'll have PUSHSystemVersion() read UIDevice::currentDevice()->systemVersion(), keeping "-1" for an empty value. Both version-8 gates will call UIDevice::currentDevice()->systemVersionNumber() directly. That makes the push_local helper pointless, so I'll delete it and drop the controller's include of the state report header in favour of UIScreen.h.

The deviceFacts() default will build from preferredLanguages(), the device model and version, and the screen scale. Tests must pin down several things. With the version at "8.0" and at "7.0", the launch datagram's apns_state should come out as 7, and device_info should carry the os_version and the language. For the existing state report test, "-1" should still read as an old release and "unknown" as the latest. Teardowns must now reset the device profile instead of the environment.